When a USB device is unplugged, any transfer still in flight on it ends with a Timeout status, the same as a silent device that never answered. Callers cannot tell a departed device from a slow one. Transfers cut short by the device leaving should report DeviceNotConnected instead.

Today Pipe::transfer waits for its flight to complete and maps the result through statusOf. A cancelled transfer comes back as Cancelled, and that maps to Timeout whether abort(), the watchdog or something else cancelled it. Device::remove calls abortAll, which calls abort() on the control pipe and every other pipe. So unplugging the device produces Timeout for every transfer in flight, and the real cause is lost. The Flight keeps no record of why it was cancelled.

I would rather not change abort() or the status mapping, because abort() and the watchdog time-outs still have to report Timeout. I am adding a separate abortDeviceGone() that sets a per-flight deviceGone flag under the mutex and then cancels the flight. transfer() returns DeviceNotConnected only when that flag is set and the result really is Cancelled. If the transfer finished normally before the cancel took effect, its real status is kept.

The Flight aggregate initializer in transfer() needs the new field. Device::remove needs a departure-specific abortAll, mirroring abortAll but calling abortDeviceGone() on the control pipe and every pipe, while abortAll() stays as it is.

A test should use a device whose transfers finish only when cancelled, and whose completion comes from its own thread. It should check that abort() gives Timeout and abortDeviceGone() gives DeviceNotConnected.